Opening a data set that this program has already checked and last wrote is slow. Every time, it runs the full page check and the scan for impossible values, and it looks through every operation to fill in years. For files that were sound when last closed, that work should be skipped. The program still has to know reliably which operation rows were written during the session.

Today the SQLite wrapper in this header gives callers no way to learn which rows a connection writes. Callers outside the wrapper also have to include SQLite's own header to compare the result of ColumnType against SQLITE_INTEGER and the other type constants. The data module wants to skip the whole-file checks and the years pass on reopen. For that it must note which Tb_Hist rows change during the session. A later open can then trust the stored state only for rows it knows about. So I am adding SetRowWrittenHook, which takes a std::function given the table name and rowid. It rides on sqlite3_update_hook and drops deletes, since a deleted row needs no later look. An empty function unhooks it, and Close clears it, so a hook never outlives its connection. The hook must not touch the connection, because SQLite forbids that inside the callback.

For the value types I am adding a TValueType enum inside TSqliteStatement, next to ColumnType. A static_assert in the source file ties each value to SQLite's constant. That lets the new in-program impossible-value scan avoid SQLite's header. Keeping ColumnType's return as int leaves existing callers alone. Tests should check that inserts and updates are reported with the right table and rowid and deletes are not. They should check that an empty hook and Close both stop the reports, and that a hook set before Open is not installed until it is set again.